When a connection answers the version query with something that is not a version, the rejection reason quotes the answer, probably whole and unescaped. A long answer or one carrying control bytes, such as terminal escape sequences, can flood the log or garble the terminal. The reason should quote only a short, readable excerpt plus the answer's total length.

The server test runs a table of answers against the reason it expects for each. "Qs999=version" comes back as "not a version: Qs999=version", so the answer text goes into the message, probably as received. I want answers that are too long cut to a short excerpt, followed by "..." and the full byte count. Control bytes should be escaped as \xHH with uppercase hex, so ESC shows as \x1B. Short printable answers must keep reading exactly as they do now. The "\0..." case still ends at its first byte and stays "empty answer". Other code is gaining escaping of network text for log lines, so I should probably reuse that helper rather than write a second one here.

The new table row sends ESC "[31m" followed by 150 'y' bytes and a line end. It expects "not a version: \x1B[31m", then a run of y's, then "... (155 bytes)". That pins three things: the escape is written as \x1B, the excerpt is cut to a fixed short length, and the count covers the 155 bytes of the answer without the "\r\n".